Relative dates for the near future misreport the last day of the current week. When a date falls on the final day of this week, RelativeDateText answers "Next week", though that day is plainly still this week. Earlier days of the week are labelled "This week" as expected. Only the last day is wrong. Please make the last day of the current week read "This week" too, and keep every other label as it is. Separately, the file should follow the project's formatting style, with no change in behaviour from that.

In the future branch of RelativeDateText, a date is called "This week" when 7 - nowWeekDay > days. Days of 0 and 1 are handled before this point, with days == 1 giving "Tomorrow". The code then works out weeks, months and years and falls through to "Next week", a count of weeks, a count of months and so on. nowWeekDay is probably the ISO weekday, 1 for Monday through 7 for Sunday. If so, 7 - nowWeekDay is the number of days left in the week after today.

The cause is an off-by-one in that comparison. Take today as Monday: six days remain, and the Sunday of the same week has days equal to 6. The strict test 6 > 6 fails, so that Sunday drops through to "Next week". Changing the comparison to >= makes the bound inclusive, so the last remaining day still counts as this week. I prefer this to rewriting the check in terms of weeks. That value, (days + nowWeekDay - 1) / 7, is tuned for the later "N wks" labels, and reworking it would risk moving those boundaries. Changing one operator keeps every other threshold where it is.

Edge cases: when today is the last day of the week, 7 - nowWeekDay is 0. Any days that reach this check is at least 2, since 1 returns "Tomorrow" first, so nothing new becomes "This week" on that day. The day right after the end of the week must still say "Next week". With today Monday and days = 7, weeks is 1, which is below 2, so it does. The past branch has its own logic and I leave it alone.

The rest of the file only needs reformatting: one-line function bodies such as IsLeadingBlank, IsLetter, IsDigit, IsAlphaNumeric and FormatThousands, and single-line while loops, are split onto separate lines, and the long monthsText expression is wrapped. None of this changes behaviour. Other files seem to be getting the same formatter pass, but some of those edits, such as the one to WalkSoftwareReferences, change logic as well.

A test should fix today's date through whatever clock the test support provides, ideally on a weekday near the start of the week. It should check that the final day of that week gives "This week", the day after gives "Next week", and a mid-week day still gives "This week". A second case with today as the last day of the week should confirm that the day after tomorrow is not labelled "This week".